In the cash-discount problem where the discount and net payment dates are counted from the receipt of the goods, the multiple-choice answers for the date pair are drawn from a separate pool for every invoice date. Each pool is used rarely, so the rotation of answers and distractors never evens out across problems, and the number of pools grows with every new date. The pools should be shared across invoice dates wherever the likely mistakes are alike. Every offered choice must also be a distinct date pair, with the correct pair always among them.

Case 2 of MakeChoices keeps a static map from (month, day) to a NamedKeyPool. For each invoice date it builds eleven keys, one per receipt count from 10 to 20. Each key's text is the pair of dates DateAfterDays gives for r+10 and r+30. The named entries are the date pairs from ReceiptDatingMistakes, at m.value and m.value+20. The pool works in date strings, so two invoice dates can never share one, even when their mistakes relate the counts in the same way. With a window of 300, a pool per date almost never builds up enough history to balance its answers.

I want the pool to work in receipt counts and not in dates. A key becomes std::to_string(r). A mistake becomes the count q = m.value − 10 whose dates it reproduces. I also build a pattern string that records, for every count, which other counts the mistakes point to and under which name. Pools live in a map keyed by that pattern. A second map from (month, day) caches a pointer to the right pool, so the pattern is built only once per date. Pointers into a std::map stay valid when more entries are added, so caching them is fine. After Choose, I turn choices 1 to 4 back into date pairs with DateAfterDays, using q+10 and q+30.

There are edge cases in the mistake list. If a mistake leads back to r itself, it gives the correct dates and would show as a duplicate, so I skip it. If q falls outside 10 to 20, there is no key for it in the pool, so I drop it too. Probably the pool expects every named entry to be one of its keys, but that still needs a check in NamedKeyPool. Choice 1 is now built from receiptDays and no longer from p.discountDate and p.netPaymentDate, so the two must agree. The stoi on each choice assumes the pool only ever returns the numeric key strings.

A test should run many invoice dates and receipt counts. For each, it should check three things: choice 1 equals p.discountDate + ",  " + p.netPaymentDate, the four choices are pairwise distinct, and every ChoiceMistakes label names a mistake that really yields that date pair. It should also confirm that two invoice dates with the same mistake pattern end up drawing from the same pool.